The main form class carries every widget and handler of the Reports tab directly: the report selector buttons, the DPI buttons, the font, margin and month combo boxes, the preview image, the current report slot and so on. That makes the form hard to read and hard to test. The Reports page should own its widgets and state, and the form should reach them through that page. The page has to look and behave exactly as it does now, including the pictures on its buttons and the way the existing tests drive and inspect it.

Today the routine that gives buttons their pictures reads the Reports-page buttons as plain members of TForm1. BitBtn1 gets MainListIcon(50) behind its own null check. SpeedButton37 and SpeedButton14 sit in the pagePictures table with MainListIcon(91) and MainListIcon(92), next to buttons from the other pages. The loop over that table skips null buttons. Once the Reports page's widgets move onto their own page object, TForm1 no longer has those members, so these references have to go through the accessor the form exposes for that page, Reports().

I keep the change here minimal. BitBtn1 keeps its null guard and becomes Reports().BitBtn1. SpeedButton37 and SpeedButton14 keep their places and icon indices in the table and become Reports().SpeedButton37 and Reports().SpeedButton14. I don't move the icon assignment into the page object itself. GiveButtonImages is the one place that decides which command buttons get pictures from the form's image lists, and splitting that decision now would only scatter it. The longer entries no longer fit two to a line, so the table reflows to one entry per line. That is cosmetic, and the order and pairings stay the same. The file also needs the printing/ReportsPage.h include so the member accesses compile.

One edge case is ordering. Reports() has to return a live page object by the time GiveButtonImages runs, so the page should be constructed before this runs, probably when the form is created. Its buttons may still be null if the page hasn't been built yet, and the existing null checks and the skip in the loop still cover that. I still need to check where GiveButtonImages is called relative to the page's construction and BuildReportsPage.

Elsewhere, BuildReportsPage becomes a TReportsPage member and reaches the tab through Form.ReportsTabSheet. Its pointer-to-member table switches to TReportsPage. The tests that click DPIBut1, DPIBut2, SpeedButton37 and SpeedButton14, or read ComboBox2, ComboBox5, XOffset, Label260 and CurrentReportSlot, go through Reports(). State such as FavouriteReport and ReportPrintSettings apparently stays on the form. Tests should pin down that the diary still prints and previews at both DPIs and that each selector still shows its sample and settings. Ideally they also check that the three Reports-page buttons still carry their icons.